The navigation modes (input, label and progress) are passed around and compared as bare integers, so code and tests read as `SetProgressMode(0)` or `ProgressMode() == 1`. Nothing says which number means "to the branch" or "one move at a time", and any integer is accepted. I want these modes to have names that the compiler checks, with the import, merge, practice and main-window tests saying which mode they expect. Reading the saved `[Mode]` settings should also be consistent: only -1 leaves a mode as it is, and any other value selects a mode.

Today the navigation object exposes `SetProgressMode`, `ProgressMode`, `InputMode`, `SetInputMode` and `LabelMode` as integer-valued. The import command tests set the progress mode to 0 before a file input, a bulk import or a merge. They then check that it is 0 again afterwards. In the bulk import dialog they check that it is 1 while the dialog is open. The reader has to know that 0 is the "to branch" progress and 1 is "one move at a time". The same holds for input mode, where 1 is recording, and for label mode, where 0 means labels shown. Nothing stops a caller from passing 7.

The cause is just the type. The modes are closed sets of two states each, so I am giving each one a scoped enumeration and changing the navigation accessors to take and return it. The progress mode becomes `EProgressMode` with `ToBranch` and `OneMove`. The input mode becomes `EInputMode` with `Display` and `Record`. The label mode becomes `ELabelMode` with `Shown` and `Hidden`. I prefer a scoped enum to named integer constants. Constants would still let an int slip through and would still compare against literals silently. With an enum class, every stale `0` fails to compile, and that is how I want to find the remaining call sites.

The harder edge is where integers really do come in, which is the `[Mode]` section of the settings file. There the stored values are numbers and must be converted at that boundary. The main-window test already writes `選択肢=5` and expects label mode 1, so a non-zero value maps to the second state. It also writes `進行=-3`, and so far it has expected that to be treated as "not set". With the enum in place, I want one rule for the reader: -1 means leave the mode as it is, and every other value selects a state. So -3 now shows as the second mode, `OneMove`. The menu caption becomes "進行     一手づつ" and `mnu1` is checked. That is a visible behaviour change, so the test has to state it explicitly with a comment rather than leave it implied. The conversion code in the settings loader still needs a look to make sure it follows that rule for all three modes. The Shift-JIS settings test should keep reading input and progress as the second state.

Besides this file, every caller of the mode setters changes together with it. That covers the SGF import and merge tests, the IG1 read-input tests, the Marge tests, the practice run tests and the main window tests. The production code that saves, switches and restores the mode around an import must also change, probably in the import commands, the bulk import dialog and the practice session. Anything that writes a mode back to the settings file must turn the enum back into the stored number. The numbering used there should stay the same, so that existing files keep reading the same way.

In this file the assertions keep their meaning and only gain names. A file input run from `ToBranch` imports one move at a time and leaves the mode at `ToBranch`. This holds for a conversion error. The bulk import dialog shows `OneMove` while it is open and restores `ToBranch` whether OK or cancel is pressed. The merge commands also leave `ToBranch` in place.

The tests should pin down the restore-after-import behaviour under the new type and the default modes on a first start (`Display`, `Shown`, `ToBranch`). They should also cover the settings rule: 5 is read as the second label mode, -3 as the second progress mode, and -1 leaves the mode unchanged.